CRaster can only build an image from an icon that comes as a RasterIcon. It cannot take an icon made of GDI device bitmaps, a colour bitmap plus a mask. Callers holding such a device icon need a way to turn it into a raster image. The image should keep the colour bitmap's depth and palette indices, and the mask should become the alpha channel, with white meaning transparent. A tiny icon should have no alpha at all when it has no mask.

Today CreateFromHICON accepts only a RasterIcon. CreateFromHBITMAP already converts a DeviceBitmap while keeping its depth and palette. So the simplest path for a platform::gdi::Icon is to reuse that for the colour part and add an overload that handles the mask afterwards. I'd rather not flatten everything to 24 bits first, because that would throw away the 8-bit indices that callers rely on. In the header, Icon only needs a forward declaration in the gdi namespace. The implementation file includes Icon.h.

For the mask I read each pixel with GetPixel and convert it to gray with the same integer weights (601, 306, 117, shifted by 10), then store 255 minus that value as alpha. White becomes 0 and black becomes 255. The image rows are bottom-up, so mask row y maps to image row Height-1-y. If the mask is empty, differs in size from the colour bitmap, or AlphaCreate fails, I still return true, just without alpha. The test builds a 3×2 8-bit colour bitmap and a 1-bit mask. It checks that Bpp stays 8, that indices land on the flipped row, and that alpha is 0 only where the mask is white. It also checks that resetting the mask leaves AlphaIsValid false.